This header mixes two jobs. It declares the structural-stage entry points, assess_value and check_structure, alongside the low-level field checkers and identifier syntax. The entry points belong with the rest of the pipeline, and this header should keep only the shared checker helpers. That separation keeps the dependencies clean and makes each header's purpose obvious.

Right now this header opens with a comment calling it "the structural stage". It declares assess_value, which runs the structural top level and the node checks, then check_semantics once, and returns issues unsorted. It also declares check_structure, which appends issues and returns GraphFacts. Next to those sit PathFrame, check_properties and the identifier-syntax helpers that the node checks share. Anything that only wants the field checkers still pulls in the stage entry points and the GraphFacts dependency. I want this header to be just the shared checkers, so I am taking both declarations out and rewording the top comment to match.

The two declarations need a new home, probably a dedicated stage header. Every caller of assess_value or check_structure then has to include that header, and the definitions have to stay in sync with it. I still need to check whether anything here still needs GraphFacts or IssueList's header. A build that covers all callers, plus the existing assess tests passing unchanged, confirms the move changed no behaviour.